The renderer always picks its own output picture name: today that is ".bmp" with nothing in front of it, placed in the working directory. An embedding application, such as the scene editor, needs to choose the full path of the rendered picture itself. Otherwise renders can't be written where the application expects them.

Right now build_output_name builds the name from an empty string plus ".bmp", trims it to kMaxPath, and then probably joins it with the result of getcwd into out.path. There is no way for the caller to override that. The natural place for a caller's choice is RenderOptions in g_options, next to output_to_file, because the scene side already pushes its render settings into g_options. So I add an output_file_name string there, with a comment that empty means the name rule's own. In build_output_name, if it is non-empty, I use it as-is for out.path and return early. Otherwise the existing rule runs as before.

out.name still has to make sense in this case. I take the part after the last '/', or the whole path if there is no slash. Backslash separators are not handled, and the given path is not run through the kMaxPath trim. The options header needs <string> now. Tests should check an empty value (the old name), a value with directories (path kept, name is the basename), and a bare file name.